The File menu is getting a "TORCSで試走" command that test-drives the course in TORCS. That work takes time, and today the platform layer cannot show how far it has got or let the user stop it without blocking the main window. Users need visible progress and a way to cancel.

The platform dialog header offers only blocking helpers such as EditForm and message boxes. Nothing there can stay up while work runs under timer polling, which is how the new test-drive code probably advances through TorcsTestDrive::Poll on its timer id. So I am declaring a small non-copyable ProgressBox class. Its constructor opens the box, its destructor closes it, and it has two operations: Show(text, done), which takes a fraction from 0 to 1, and Cancelled(). A modal dialog would freeze the owner, and I want the owner to stay usable.

The class holds its implementation behind a pimpl unique_ptr so that no Qt header leaks into this header. That requires including memory, and the destructor has to be defined out of line where Box is complete. The Qt side maps done onto 1000 steps, clamps out-of-range values, and turns off auto-reset and auto-close, so reaching 1 neither resets the bar nor closes the box. Closing the window has to count as a cancel. Tests should cover the clamping, and should check that Cancelled() stays false until the user acts.